The chart on the Download page takes too much height. The frame puts a row of controls above the plot and asks for a fairly tall minimum size, so the page no longer fits the window at its first size. Large fonts and margins also leave the plot only a small share of its own area. I want the chart to fit inside the window's initial height and still read well when it is low. The unit choice, the climate tickbox, the point count, Reset and Save should stay available. The legend should also stay correct when temperature and humidity are switched on and off.

ReadingChartPanel is a QGroupBox titled "Chart". Its vertical layout puts a horizontal row of controls on top, then the chart view. The row holds chkChartClimate, cboChartUnit, lblChartPoints, Reset and Save. kMinimumChartHeight is 220. The QChart uses default fonts for its title, legend and axes, has 4-pixel margins and rounded background corners. On top of that, the group box's title and frame take more vertical space. Together these make the page taller than the window's first size. What is left for the plot itself is small, because the time axis title, the long legend names and the full-size labels all take height first.

The fix is to spend less height in every part of the panel. I make the panel a plain QWidget so the group box title and frame go away. The controls move into a column to the right of the view, with a stretch so Reset and Save sit at the bottom, and the outer margins drop to zero. The header's comment needs to say why the controls form a column.

The chart gets thinner margins of 2, no roundness, and one small font at kSmallPrint (8 points) for the title, legend, axis labels and axis titles. kMinimumChartHeight drops to 140. A side column makes width the tight dimension, so the long tickbox text becomes "oC and %rh". The units move into the legend names instead: "Temperature / oC" and "Humidity / %rh". The model has probably already shortened concentrationTitle to just the unit and dropped timeTitle. The panel therefore stops setting a time axis title, since a date axis explains itself. I could have kept the controls on top and only shrunk the fonts, but that row would still cost height on every layout. Putting them beside the plot is the change that actually frees vertical space.

There is a separate problem. ShowInLegend hides and shows the temperature and humidity markers, but the legend does not lay itself out again afterwards. It keeps space for hidden markers, or overlaps markers that come back. So in draw, after the visibility changes, I invalidate the legend's layout, which needs QGraphicsLayout included. The axes list in the constructor is written as an explicit initializer_list of QAbstractAxis pointers, because the time axis and value axes have different types.

Edge cases. The panel calls draw once in the constructor with an empty ReadingChart, so the legend state is right from the start. The layout pass that the invalidate triggers runs from the event loop, not at once. That is why the benchmark now calls processEvents before grabbing, so the measured redraw includes the chart's own layout. The model's faster time path, which uses stored millisecond times instead of converting SampleTime, is a separate change and does not touch this panel.

For tests, the model tests already pin down the shorter concentration title, and the climate title check is gone. For the panel, a test should check that toggling climate hides and shows the two legend markers and that the climate axis follows. It should also check that the panel's minimum height is no more than the value the page's first size allows. The object name fraChart should still find the panel, which matters if bindings or UI tests look it up by name.